The Windows test table for judge_output_name builds each case by nesting small wrapper calls around found(...), for example the_input(stream(device_named(found(...)))) or tagged(found(...), tag). To see what a case claims about a name, a reader has to unwind these calls from the inside out, and the long rows wrap awkwardly. I want each case's facts to read as one flat description: what the look found, what the write-open returned, and what the name itself is. The rows should be easier to scan and to extend. The cases and expected verdicts stay exactly as they are.

Right now found() takes three things: the attributes the look returned, the error from the write-open, and the file type. Everything else is added by wrappers that copy a name_facts, set one field and return it. tagged sets reparse_tag, stream sets stream, too_long sets too_long, the_input sets is_input and device_named sets device_name. The cases compose them, so "COM7: defined onto the input file" ends up as three calls wrapped around found. The order of the wrappers makes no difference, but a reader still has to check that, and the nesting moves the key fact, the base found(), to the innermost spot.

Every wrapper except tagged sets a boolean that describes the name rather than the look. So I can fold those four into one bitmask argument on found. I'll add constants a_stream, device_named, the_input and past_the_limit as 1, 2, 4 and 8, and give found two more parameters: unsigned name = 0 and DWORD tag = 0. The tag holds a value, not a flag, so it gets its own trailing parameter instead of a bit. Existing three-argument calls stay valid because of the defaults. The comment on found should say that it now also covers the reparse tag and the name's traits.

Another file does the same cleanup differently. There, one generic with(facts, &name_facts::field, value) template replaces a row of setters. I could copy that here. But with only four booleans and a tag, the field-pointer form would make each row longer, for example with(with(found(...), &name_facts::stream, true), &name_facts::is_input, true), and it would keep the nesting I'm trying to remove. A bitmask OR'd together in place, like device_named | a_stream | the_input, reads as one list of traits. I'll keep each file to whatever suits its own fact struct.

There's a naming clash to watch. The new constants reuse the names of the removed helpers device_named and the_input. That only works because the functions are deleted at the same moment. Also, name_holds::the_input is a scoped enumerator, so it doesn't clash with the constant. I'm renaming stream and too_long to a_stream and past_the_limit, because name_facts has fields called stream and too_long. Constants spelled the same way would read confusingly right next to facts.stream.

For the link cases, the tag moves into the fifth position, so the fourth has to be spelled 0, as in found(reparse_point, opened, disk, 0, IO_REPARSE_TAG_SYMLINK). That bare zero is a little opaque, but it's a plain "no name traits" value. The cloud-file case keeps its raw tag 0x9000001a unchanged. found also still zero-initializes facts first, so any field that no case mentions stays false or zero, same as before.

This is a test-only refactor. What matters is that every row produces exactly the name_facts it produced before. Each former wrapper needs to map onto the matching bit or the tag, and every expected name_holds must stay the same. That covers the device cases where the_input and a_stream combine, nul:s with a stream of a missing file, and the past-the-limit case. The existing decides_by_the_name_itself test is the check: if it passes with the same expectations, the rewrite kept the meaning. No production code needs to change.